The player accepts only http, not https, so secure stream addresses can't be played at all. Users should be able to play https addresses, both plain streams such as MPEG-TS and HLS, the same way they play http ones, with the server's certificate checked by Windows. When the system rejects a server's certificate, the player should say so in its own message, not show a generic connection or decoding error, so the user knows why playback failed.

Today TransportPlan yields an Http plan only for "http", and OptionsFor turns off icy metadata only for that scheme. FailureOf maps FFmpeg error codes to PlaybackFailure values, and Note keeps the failure with the highest Rank across attempts. I will let https take the same Http transport path, since FFmpeg's https runs over Windows' SChannel, which already checks the certificate. OptionsFor has to treat https like http for icy, and I'll bind the scheme once in an if-initializer. The remaining gap is the failure itself. The SChannel build, as tools/build-ffmpeg.sh produces it, returns a dedicated FFERRTAG code when the certificate is rejected. Without a mapping, that code would probably fall into some generic failure and mislead the user.

I'll add an UntrustedCertificate failure and map that tag to it in FailureOf. For ranking, I place it just above UnsupportedTransport (6) and move NotFound and Undecodable up to 7 and 8. A certificate rejection then outranks the transport failures but never hides a NotFound or Undecodable result. The status text and failure reason need Chinese strings, and the "every failure has its own message" test needs the new value. The connection probe should play MPEG-TS and HLS through a TLS front with a trusted certificate, next to the same stream over http for comparison.